The simulated host does not load and unload plugins the way the real host does. Today the library's load-time code starts everything, and the freeing of the library stops it, which means work runs under the system loader lock. Nothing models game frames or on-tick and on-timer callbacks. As a result, an HTTP answer that arrives after unload could jump into freed code.

The simulation should follow the host. Load means the library, then its exported init. Unload means the exported unload, then the module's timers and callbacks dropped, then the library freed. Time should pass as frames, so that plugins that depend on ticks and the unload path can be tested.

Right now Advance(seconds) increments the clock, runs a timer check, and drains the queue after each step. RunUntilIdle only drains the queue. Tests and the dev server call dlopen themselves and then call DropModule and dlclose, so the plugin's entry point does its work inside the loader. I want a game-thread model that matches the host. Each second begins with the timer check, which covers the host timers and then the on-timer callbacks. After that come kFramesPerSecond frames, and the queue is drained before each frame. RunQueue reports whether it ran anything. Because of that, RunUntilIdle can alternate between the queue and a zero-delta frame until a frame leaves no new work, and no simulated time passes. RunFrame walks a copy of the tick callbacks so that a callback can safely add or remove callbacks. Frames() lets tests count frames.

On the unload side, I want LoadPlugin and UnloadPlugin to own the sequence. LoadPlugin can report an error string from dlopen or LoadLibraryW, and the caller no longer has to sequence things by hand. DropModule also has to remove the module's tick and on-timer callbacks, and TickCallbackCount exposes that for tests. The dev server and the library tests switch to these calls. The tests should pin down three things. Loading the library alone registers nothing and sends nothing. After UnloadPlugin, the library is unmapped, no tick callbacks remain, and no system HTTPS request is outstanding. Finally, an answer completed after unload, followed by RunUntilIdle and Advance, runs no plugin code and lets no exception escape.